When a worker's registration number is not 13 digits, the e-file sheet flags it but may still treat it as a foreigner's number: a nationality or stay status gets guessed, and the worker can land in the foreigner list. A malformed number should get no nationality at all.

In BuildEfileSheet, each worker's JmnNo is reduced to its digits by RegistrationDigits. The row counts as wellFormed only when that string is exactly 13 characters and all of them are digits. If it is not, note() records "주민(외국인)등록번호가 13자리 숫자가 아닙니다" for the worker. The IsForeignerNumber check then runs anyway, as a separate `if`. So a short or garbled number can still be read as foreign. It can then be pushed into sheet.foreigners, and probably gets nationality and stayStatus values guessed from digits that mean nothing. The fix is to chain the foreigner branch with `else if` after the malformed case. A bad number is then classed as neither Korean nor foreign, and its nationality fields stay empty. I prefer this to hardening IsForeignerNumber against bad input, because the sheet already knows the number is invalid at this point. A short comment should say why nothing is guessed.

A test should cover an 11-digit entry like "90010-512345 " and an entry that is all blanks and a dash. For both it should expect empty nationality and stayStatus, and the first row's number kept as "90010512345". It should also expect foreigners and foreignersWithoutCodes to stay empty, and the summary to hold only the two malformed-number notes, in row order.